Every time a SQL statement calls one of our routines, the bridge pays setup costs that have nothing to do with the routine itself. It looks up the session that belongs to the connection, and it copies the arguments into a freshly allocated list. Both happen on every call, and a routine used in a WHERE clause or select list is called once per row, so this adds up. Calls should cost only the routine's own work and the argument conversion. The visible behaviour, including the wrong-argument-count and undeclared-routine errors, must stay exactly as it is.

Right now `installRoutines` registers each routine with SQLite, passing the `RoutineDef` pointer as the function's user data. At call time `callRoutine` checks `argc` against `minArgs`/`maxArgs`. It then reserves a `std::vector<Value>`, converts each `sqlite3_value` into it, and asks `RoutineBridge::contextOf(sqlite3_context_db_handle(ctx))` for the connection's `RoutineContext`. Both the lookup and the heap allocation happen per call. The session cannot change between calls on the same connection. A statement calls its functions over and over, so this is pure overhead.

The session is known when `installRoutines(db)` runs, so I resolve it there. I bundle it with the definition in a small heap-allocated struct and hand that to `sqlite3_create_function_v2` as user data. I could keep passing the bare `RoutineDef*` and cache the session elsewhere, for example in a map keyed by `db`. That is still a lookup, though. SQLite already gives per-function user data with a destructor, so I pass a deleter as the xDestroy argument. That way SQLite frees the struct when the function is replaced or the connection closes. I release the `unique_ptr` into the call. Whether SQLite runs the destructor when registration itself fails is something I want to confirm, so nothing leaks on that path. The stored session pointer has to stay valid as long as the connection's functions exist. That probably holds because `contextOf` ties the session to the connection, but it needs a look.

For the arguments, I use a fixed stack array of 8 `Value`s, falling back to a vector only when `argc` exceeds that. I pass `def->call` a `std::span<const Value>` over whichever one is in use. This means the `call` signature in `RoutineDef`, and probably every routine implementation, has to accept a span instead of a vector, and those need updating. The stack array default-constructs eight `Value`s each call. I assume that is cheap (probably a null), but it is worth checking. The order of the argument-count and undeclared-routine checks does not change, and neither do their messages.

Tests should cover a routine with no arguments, one with exactly 8, and one with more than 8 so the vector path runs. They should also cover the wrong-count and undeclared errors. Finally, routines called on two connections should each see their own session, and reopening or closing a connection should leave nothing dangling.